The scale measure counts horizontal runs of ink in a few sampled rows in order to estimate stroke width and text scale. It counts every dark run it finds. On noisy scans, isolated specks and grain below the ink level add many short runs. These skew the run-length histogram toward tiny widths, so the page's scale comes out wrong. Runs should count only when they look like part of a real stroke, meaning the ink carries on vertically and is not a single-row blip. Clean pages should keep measuring as they do now.

Today, pass 0 of `ScaleMeasure` picks `sampled_rows` evenly spaced rows. Their number is `run_budget / width`, clamped between 1 and the page's row count. For each of them it copies a centred window of `span` samples into `run_samples` as the row streams past. At `end(0)` each line is normalised by the paper estimate, a level is chosen halfway between ink and paper using Otsu, and every maximal run below that level goes into a 1025-bin histogram. Nothing separates a run that belongs to a stroke from one that is a noise speck.

The cause is that a speck of noise is usually one or two pixels tall, while a stroke that crosses a sampled row almost always continues into the rows directly above and below. I therefore want to keep the neighbouring rows too. A run is counted only if the pixels above and below its middle are also below the level. Testing at the middle is cheap and holds up well for a stroke. Testing every pixel of the run would reject strokes that slant or taper at their ends.

Other ways are possible but heavier. One is to filter the whole page first. Another is a minimum run length, which would discard thin real strokes at small scales. Keeping three rows per sampled row fits the streaming `gather` design. To stay inside the same memory budget, `sampled_rows` becomes `run_budget / (3 * width)`, and the buffer holds three slots per sampled row. Above, centre and below are contiguous, so the three lines sit side by side when the check runs.

Edge cases need care. The first or last sampled row can be row 0 or `rows - 1`, so the neighbour indices go through `mirror` and reflect at the page edges. On a small page, neighbouring sampled rows can also share a source row, or a mirrored neighbour can equal the centre row. A single streamed row may then have to fill several slots. I build a list of (row, slot) copies, stable-sort it by row, and in `gather` walk a `next_copy` cursor. I skip entries whose row is earlier than y and fill every entry equal to y, instead of the old single `next_run` index. Rows arrive in order, so this stays linear. Normalisation has to use each slot's actual source row, which is again the mirrored index, so the paper estimate matches. The histogram and Otsu split run over all three rows. That slightly widens the sample, and it is harmless because the level only separates ink from paper.

The rest stays as it is. The sampled-row positions keep the same formula, the early return on a flat sample remains, and `run_samples` is still released after pass 0. `mirror` must return something castable to int for indices -1 and `rows`. I need to check its signature and include the header that declares it.

Tests should pin down a few things. A synthetic page with vertical bars of known width on a background salted with single-pixel specks should give the bar width as the dominant run, where before it leaned to width one. A page of one or two rows must not crash, and slot indexing must stay in bounds when mirrored rows coincide. Results on clean text pages should stay essentially unchanged.